Leaving the activity screen still reaches back into the start-up screen by calling its "come back" and "go back" methods directly, with a visit-known flag passed along. The aim is to route these returns, and the data-logger "Exit", through the start screen's page opening like the other screens. Screens should stay decoupled, and the visit-known answer should live in the document instead of being threaded through calls.

Today frmActivity::showVisitScreen works out whether a visit is known from the organization ID, the station label and either a KAV format or the trip and visit labels. It passes that flag through routes::backFromActivity into frmStart::goBackFromActivity or comeBackFromActivity, which are public. The routes are moving to program.open with a Page value, and an enum page carries no argument. So the flag has to travel another way. I'll have showVisitScreen store it in the document as activityVisitKnown, and both frmStart methods read it first thing. The other option, new page values for "known" and "unknown", would double the pages for a single bit.

With openFor as the way in, these methods and offerLoggerSelectionAgain become private. frmStart's Page gets LoggerSelectionAgain, BackFromActivity and ActivityLeft, with openFor cases for each. frmStandAlone gets the two activity pages too. The flag must be written before the route opens the page, so a test should check that Save and "Continue =>" follow the document's value on both return paths.